The shortest-path wrappers over Boost have two gaps. Dijkstra refuses a negative edge weight but silently accepts NaN. Any comparison with NaN is false, so distances are never relaxed, and the result looks valid while hiding bad input. The all-pairs Floyd–Warshall runs n³ steps with no chance of being interrupted, so a planning run that uses it on a large state graph cannot be stopped until it finishes. I want a NaN weight on an examined edge to be rejected with a clear error. I also want Floyd–Warshall to respond to the planning interrupt the way other long loops already do.

Today `dijkstra_shortest_paths` passes `boost::default_dijkstra_visitor()` to Boost. Boost itself throws `boost::negative_edge` when it examines an edge with a negative weight. NaN is not less than zero, so it passes that check. Every relaxation then compares against NaN, gets false, and leaves the distance as it was. The caller gets predecessors and distances that look ordinary, with some vertices stuck at `infinite_distance` for no visible reason. Floyd–Warshall calls Boost's `floyd_warshall_all_pairs_shortest_paths` with `boost::closed_plus<double>` as the combine. Nothing in its triple loop reaches user code apart from the combine and compare functors.

For the NaN check I want the same timing as the negative-weight check: at the moment an edge is examined. So I'll pass a small visitor derived from `boost::default_dijkstra_visitor` that overrides `examine_edge`. It looks up the weight through the same property map Boost uses and throws `std::invalid_argument` when `std::isnan` holds. Scanning all weights up front would be simpler, but it would also reject NaN on edges the search never reaches, which the negative check does not do. Keeping the two checks consistent seems right. The visitor holds the weight map by value, so I build the map once, store it in a local, and pass it both to Boost and to the visitor. Because the local is `const`, the visitor's template parameter needs `std::remove_const_t` on its `decltype`. The doc comment has to mention the new exception next to `boost::negative_edge`. I'll also add `<cmath>`, `<stdexcept>` and `<type_traits>` as includes.

For interruption, the combine functor is one of the two places Boost calls back inside the n³ loop, alongside the compare functor. I'll wrap `closed_plus` in a lambda that calls `dremo::planning::poll_interrupt()` and then forwards to the captured `plus`. The cost is one poll per combine. Presumably `poll_interrupt` is cheap, but I should confirm that before relying on it in the innermost loop. The alternative, polling in `less`, would also work, but `combine` reads more naturally as "one step of work". A comment will say why the poll sits there. This needs the interrupt header included. That does create a dependency from this graph code on the planning layer. Other graph-side files, such as the colour refinement and the Weisfeiler–Leman code, take the same dependency to poll in their own loops, so this one will be consistent with them.

As for edge cases: an empty source list or an unreachable component means no edge is examined, so a NaN there won't throw. That matches the behaviour for negative weights. An infinite weight is not NaN and stays allowed. Floyd–Warshall's own NaN handling is out of scope here. If the interrupt throws, the `distances` matrix is left partially updated. That is acceptable because the exception propagates and the value is never returned.

Tests should check several things. Dijkstra should throw `std::invalid_argument` when a reachable edge has weight NaN. It should not throw when the NaN edge is unreachable from the sources. A negative weight should still raise `boost::negative_edge`. Ordinary results should be unchanged. For Floyd–Warshall, I need a test where an interrupt is requested and the call then exits through `poll_interrupt`'s mechanism. How that is triggered still needs a look in the interrupt header.